The batch paths for ZLEMA and zero-lag MACD always take the steady fast route. That route copies the whole state, lag ring included, so it can redo a block through the step when a de-lagged value overflows. With a very long lag, that copy makes batches expensive. Batches with very large lags should avoid this cost and still give exactly the same outputs and final state.

Right now zlema_batch and zero_lag_macd_batch always go through warm_then_steady. Once the state is steady, blocks of finite input run without per-element tests. When a de-lagged value overflows and leaves rows non-finite, the block is sent back through the step, and to do that the steady loop restores a saved copy of the state. That copy includes the lag ring, whose length grows with lag. For a modest ring this is cheap. For a huge lag, copying the ring per block can cost more than the fused loop saves.

I will add a cutoff, STEADY_MAX_LAG set to 4096. Above it, the batch falls back to the plain per-row route: local_batch for ZLEMA, local_batch_rows<3> for the MACD. Both are still wrapped in run_route. This is simpler than making the restore incremental, and the per-row step is already the reference behaviour, so the results cannot drift.

For the MACD, any one of the fast, slow or signal lines being over the limit triggers the fallback. The limit is compared with strict greater-than, so a lag of exactly 4096 still takes the steady route.

Tests should check that outputs and final state match streaming updates at lags just below, at, and above 4096, including input that overflows.